The parser source is wrapped at a narrow column width, so short statements are broken across two or three lines. Error messages split mid-expression, one-line `case` labels spread out, and conditions wrapped for no reason. The same narrow wrapping shows up in the field-value code, the tests and the library state file. The project wants a wider line length and compact short case labels, applied the same way everywhere. That makes the code easier to scan and stops formatting churn in later reviews. Nothing the program does, and no message it prints, may change.

The parser wraps lines long before they need it. In the section-header handling, `name` is computed from `blank` over two lines. In the setting dispatch, `case Where::kNowhere` and `case Where::kSystem` each hold a single return on its own line. The landscape `journal` check wraps its `Fail` call. `ReturnCode` splits the `ParseUnsigned` call, the importing-parameter error splits its concatenation, and the duplicate application-server message breaks after the sysnr. None of this is a bug. It is wrapping done at a narrower limit than the project now wants, and the other files in this change show the same pattern.

I want a formatter-driven reflow, not hand edits, so all files land in one consistent style. The style joins anything that fits under the wider limit and keeps short case labels on one line. Where an expression still does not fit, it breaks at the natural point. The duplicate-server message will still wrap, but now before `other.name`. I am not rewording, restructuring or renaming anything. Mixing a semantic change into a whitespace-only change would make it hard to review.

The risk is any change in meaning, so I check each spot. Collapsing the `switch` cases changes only layout. Each case still returns, so no fallthrough appears, and the trailing `return false` after the switch stays. The concatenated error strings must keep exactly the same pieces and spacing. For example, "application server " + ashost + " " + sysnr + " is already system " + name must read the same after rejoining. The JOURNAL macro elsewhere only has its continuation backslashes realigned, and its body and `do … while (false)` shape stay intact.

For tests, there is nothing new to pin down in behaviour. The existing landscape tests compare exact error texts such as "line 8: NUMBER_OF_TABLES is given twice" and "line 1: system PRD: client is missing". These must pass unchanged, which confirms the messages survived the reflow. One expected string in the tests stays split across adjacent literals, and that is harmless because the compiler joins them. I will rebuild and run the full suite rather than only the parser tests, since several files move together.